The test host cannot print. It reports no default printer and opens no printer device, so nothing in the print command can be tested: not the print dialog, not the page drawn, not how a job ends. Tests need a scriptable printer so printing can be checked without real hardware.

The Host interface is gaining two virtuals, defaultPrinter and openPrinter. By default they return an empty entry and a null device, which means "no printer". ScriptedHost is what tests and the batch host build on. It already uses public fields for scripted behaviour, such as dialogHandlers, onMessageStep, clock and hasToolWindows. If it keeps the defaults, every print test would stop early at "no printer", and the batch host could not send its output to a PDF.

I'll follow the same pattern. A printerEntry string is returned as is. A printerFactory function receives the PrinterName and returns the device, or null when the factory is unset. That lets a test put in a fake device that logs every call, or the real Qt PDF printer, and check which name was opened. Both fields start empty, so existing tests still see no printer. Tests should cover the case with no printer, a device that refuses to open, and results from the fake device's page and document calls.